QAOA runs are slow today. Each cost layer phases every amplitude through a library complex exponential, the adjoint state gets its own separate pass, and the mixer is applied as n separate RX gates, each a full sweep over memory. Cost and mixer layers should be fast on both kernel sets, give identical digits on both, and stay within tight error of the reference.

Today a cost layer runs the general per-amplitude path, and the mixer runs as n separate RX gates through apply_op. Each gate is a full sweep over memory with general complex products. I am declaring two entry points in the kernels header. apply_phases multiplies a, and b when it is not null, by exp(-i*gamma*w[i]), so the state and its adjoint partner share one pass. apply_mixer applies RX(2*beta) on every qubit and handles the low qubits on cache-sized chunks. RX has a real cosine and an imaginary sine, so it needs half the products of a general gate. That matters more than reusing apply_product, which takes at most 6 factors anyway.

For the phases I compute exp(-i*x) inline with Cody–Waite reduction and the fdlibm polynomials. Both sets then run exactly the same operations and the AVX2 output matches the portable output bit for bit. I fall back to std::polar when |gamma*w| > 1e5.

The test should check three things: that both sets are byte-equal, that the phases are within 1e-13 of std::polar, and that the mixer matches gate-by-gate RX. It should also include weights beyond the fast range, n=1 (a tail shorter than a register), and sizes past the cache chunk.